The timed notice dialog still hands its procedure straight to the system, while the other modal dialogs (about box, coordinate box, start options, sides and aspect choosers) are moving to one shared protective wrapper. The notice should get the same treatment, so every modal dialog behaves consistently.

Today run_notice fills in the notice's caption, text and ticks, with empty strings standing in for null pointers. It then calls DialogBoxParamA with notice_proc as the dialog procedure and returns whatever the dialog ends with. The same pattern is being replaced everywhere else by guarded_dialog_proc<…>, from ui/guarded_proc.h. If the notice is the one dialog left out, it is the one place where that protection does not apply. That gap matters most because the notice can pop up while other dialogs run their own loops.

I will wrap the procedure at the call site instead of changing notice_proc itself. That keeps the dialog logic untouched and matches the other dialogs. Since the wrapper is a template over the procedure, it should give a plain function pointer, with no extra state, that fits where the DLGPROC goes. I still need to check that its expected signature matches notice_proc's. A test should show that the notice still shows its caption and text, still closes after its ticks, and still returns the same result through DialogBoxParamA.